Other code needs to reach the identifier directory of a directory-layout MSTRU, the block that word MSTRU(2) points to. Today only the parameter lookup can find it. The tests recompute it by hand with no bounds checks. A single public way is wanted that yields the directory, or nothing when MSTRU is fixed-layout or its directory header does not fit.

Right now `look_up` returns a fixed-table place when MSTRU(1) is non-negative. Otherwise it reads m = MSTRU(2) and gives up if m is negative or m + kDirectoryHeader exceeds the size. If the header fits, it builds a view from word m+1 to the end and searches it with IDXIST. The test helper `d_of` builds the same view but skips every check, so the two can drift apart. I'll move the location logic into a function declared in the arrays header. It returns an empty view when word 2 is missing, when MSTRU(1) >= 0, or when the header would not lie inside MSTRU. `look_up` then keeps only the fixed branch and calls IDXIST only when the view is non-empty. An empty MSTRU, or one without word 1, still leaves the place at its defaults as before.

The tests should switch from `d_of` to the new function. A new test should check four things: the view begins at word MSTRU(2)+1 and spans size − MSTRU(2) words; its count is the parameters plus two; a fixed layout gives an empty view; and both a header pushed past the end (word 2 set to size − 4) and a one-word MSTRU of −1 give empty views.